When the process's current directory is deleted out from under it, the file system helpers should not quietly produce a made-up path. Getting the current directory, and resolving a relative path against it, should return an empty result and print a warning.

The new test expects a removed working directory to make GetCurrentDir return an empty string and RealPath on a relative name such as "a.txt" to return an empty string as well. Each call should print "Warning: Failed to get current directory. Check directory permissions.", so the warning appears twice. I still need to check what the current code does when getcwd fails. It may return a stale or partial buffer. RealPath may also fall back to string-joining a relative path onto something it guesses. In either case callers get a path that points nowhere real.

The goal is to report the failure and not guess. GetCurrentDir should warn and return "". RealPath should notice the empty base and return "" too, rather than using a path that is only lexically normalised. The test lives in the InTempDir fixture. It creates "gone", changes into it, and removes it with rmdir using the absolute cwd path. Then it captures printed output and checks for exactly two warning lines, one from each call, so RealPath must not add a second message of its own.